Removing a folder tree relative to an open parent has no limit on how deep it will go. Every level being emptied keeps a descriptor open and uses a stack frame, so a tree planted deep enough could exhaust the process's descriptors or its stack partway through an update. I want the removal to stop at a depth far beyond any real unpacked package and report failure, leaving the rest in place. It must still never follow a link. The header should state the limit. The relative no-follow file opening should also move out of this file.

Today `removeTreeAt` opens the named entry with `kFolderFlags` (O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) relative to `dirFd` and hands the descriptor to `emptyFolder`. `emptyFolder` walks the entries and calls `removeTreeAt` again for every subfolder. The `OwnedFd` for a level is only reset after `emptyFolder` returns, so each ancestor's descriptor stays open while its children are processed. Nothing bounds the recursion. Depth is set entirely by what is on disk, and a chain of nested folders costs one descriptor and one stack frame per level until something runs out.

The fix I want is a depth counter carried through the recursion, with the public `removeTreeAt` signature left as it is. I'll move the body into an internal `removeTreeBelow` that takes a depth, have `removeTreeAt` call it with 0, and have `emptyFolder` take the current depth and recurse with `depth + 1`. The check goes right after the name validation and before `openat`. A folder past `kMaxRemoveDepth` (128) is therefore never opened. It logs "remove dir ... faild! (too deep)" and returns false. Each parent then fails its `AT_REMOVEDIR` unlink on a non-empty folder and reports false, so the whole call reports failure and nothing beyond the limit is touched.

I considered going iterative with an explicit stack. That removes the stack-frame cost, but the open descriptors remain unless each parent is closed and later reopened. Reopening through ".." or by path would give up the property the design depends on: every level is reached through a descriptor opened without following links. A fixed limit is simpler and keeps that property. No real package comes close to 128 levels, and refusing a pathological tree is the behaviour I want anyway.

For edge cases, the entry named in the call counts as depth 0. Plain files are unlinked directly inside `emptyFolder` and never pass through the depth check, so a file inside the deepest allowed folder is still removed; only a subfolder beyond the limit is refused. The existing handling stays as it is. ENOENT counts as done. ENOTDIR or ELOOP means the name is unlinked as a file or link. A link or a fresh folder swapped in at the name is still refused by `AT_REMOVEDIR`.

Other pieces need to change with this. The header comment for `removeTreeAt` should say that a tree more than 128 levels deep is not removed. `openNoFollowAt` moves out of this file and its declaration out of the header. The download code will include `NoFollowFile.h` and pass the name as a `QString` through `QFile::decodeName`. The list-lock code that used `removeFolderAt` from `RemoveFolderAt.h` should call `Platform::removeTreeAt` instead, so there is one tree-removal routine. I still need to check that no other caller uses the old header or the old `openNoFollowAt` form.

A test should build a chain that stays within the limit and confirm it is removed completely with a true result. A chain one level deeper should return false, leave the too-deep part and its ancestors on disk, and produce the "too deep" log line. The existing cases should still hold: a link at the top or at an inner level is removed as a link with its target untouched, and a missing name returns true.